Every newly allocated data or long-value page is cleared to zeros twice. The pager already hands it over zero-filled, and the page initialiser then fills it with zeros again. On bulk writes that allocate many pages this is wasted work. Callers that know a page is fresh should be able to skip the second clear.

Today InitDataPage always runs std::fill over the whole page before writing the type byte, the tdef page and the free-space count. InitLongValuePage goes through it as well. Table::NewDataPage, PlaceLongValueRow and WriteLongValue all call these right after pager_->Allocate(). The comment in WriteLongValue already says allocated pages come zero-filled, so the fill only repeats work the pager has done. I'll add a trailing bool `zeroed`, defaulting to false. Existing callers and any reuse of a dirty page then keep the full clear, and only the three allocate-then-init sites pass true.

A separate init function for fresh pages would duplicate the header logic, so I'm choosing the flag instead. It is cheap, but it does trust the caller. If a caller wrongly passes true for a recycled page, stale bytes survive, and StoreFreeSpace or the row-offset table would misread them. A test should check that a page built with zeroed true on a zero buffer is byte-identical to one built with false. It should also check that a dirty buffer initialised with the default comes out clean.